A thread that wants to write pixels into the manager's back buffer can only get the raw surface pointer. Nothing keeps that surface alive while the thread writes, so a mode change or WM_CLOSE on another thread can release it mid-write. Callers need a way to lock the back buffer, write, and unlock, with the surface guaranteed to stay valid until they unlock.

Each entry in this X-macro list gives a method name, return type, full parameter list and forwarded arguments. It probably drives the exported or forwarding wrappers around DirectDrawManager. The manager class now gets LockBackBuffer(DDSURFACEDESC2*) and UnlockBackBuffer(). The lock call takes m_Lock and keeps holding it past return, so nothing can release the back buffer between the two calls. On failure it returns 0 and holds nothing: -2350 when there is no back buffer, -2760 when the surface lock fails. Unless both methods appear here, outside code cannot reach them, so I add two entries next to Present. Each follows the existing pattern: the manager pointer first, then the description forwarded for the lock, and nothing forwarded for the unlock.

I don't return the surface and let callers lock it themselves, because GetBackBuffer already does that and it is exactly the gap. The rule callers must follow is to call UnlockBackBuffer only after a LockBackBuffer that returned 1. Otherwise it would release a mutex it never took. I still need to check whether whatever consumes this list needs anything beyond the entry. A test should confirm that a lock on one thread makes ToggleFullScreen wait until the matching unlock. It should also check that a null description, or a missing back buffer, returns 0 and leaves the manager usable.